The "Fréquence d'une donne précisée" window can only run the bounds in its boxes as a frequency count. A teacher who has set the minimum and maximum per suit and hand wants the same bounds to produce a set of boards for a lesson. That should happen in the lesson window, opened from this window, without re-entering the bounds elsewhere. It should reach that button from the keyboard too.

Today runTable reads the boxes with checkTableBounds(boxTexts()). When the bounds are wrong, it shows the message through dialogue_.messageBox, puts focus on the box at fault with its text selected, and returns. When they are right, it builds a TableRun. A second action needs the same check and the same handling of a mistake. So I pull that part out into a private checkedBounds that returns an optional TableBounds, and both runTable and the new openLesson start from it. That avoids copying the focus and select logic.

openLesson wraps the bounds in a Condition with one Alternative. It creates a LessonWindow once, owned by this window and held as the raw pointer lesson_ (nullptr until first use), then reuses it. It opens the window beside the main window (parentWidget), or beside this one when there is no parent. Closing the table window must cancel any lesson work, the same way it already cancels analysis_. In the header I add the LessonWindow forward declaration and sort the includes. The button goes after the progress bar, and the tab order becomes run, then the lesson button, then analysis. The header now uses std::optional, and <optional> probably needs to be included, or checked to come in through another header. Tests should pin down three things. Wrong bounds open no lesson window and focus the faulty box. Right bounds open the window. A second click reuses the same window.